16-bit BMP decoding widens 5- and 6-bit channels by repeating their bits and cuts wider channels down by dropping low bits. Colours come out slightly off from the reference images of the public BMP test suite: a 5-bit 3 gives 24, not 25. Every channel width should widen to the nearest of code × 255 / max.

Today `expand` handles narrow channels by OR-ing shifted copies of the value to fill eight bits. So 31 reaches 255, but codes in between drift from the true proportion: 5-bit 3 becomes 24 where rounding gives 25. Channels of 8 bits or more are just shifted right by bits − 8, which truncates instead of rounding. I'll use one formula for every width: (v·255 + max/2) / max in 64-bit arithmetic, with max = 2^bits − 1. Keeping a separate wide path would leave two behaviours to test. A 64-bit product cannot overflow even for a 32-bit mask. Because max is odd, v·255/max never lands on exactly .5, so integer rounding agrees with lround. The early return of 0 for bits ≤ 0 stays.

The `decodeBmp` header comment should say that channels are rounded. A test should sweep every code of 5-, 6- and 10-bit masks against lround(code·255/max). It should also check known values such as 3→25 and 7→58 for 5 bits, and 11→45 for 6 bits.